The MCP server tells clients it is version "0.5.3", a number typed into the code. The app, its help text and its update check may therefore each report a different version. Every part of Vantery should report the single version the project is built with, so clients and users see one consistent number.

Today the VanteryMCP entry point pastes the VANTERY_VERSION macro into its usage string through literal concatenation and also passes it to answerOptions. MCPServer, however, hardcodes serverVersion as "0.5.3". ProductPage::shippedVersion wraps the macro in a local constexpr string_view. That gives three separate ways of reading one value, and one of them is stale. I want one named constant, vantery::version, in vantery/base/Version.hpp, and every caller should read it. Because a constant is not a literal, it can no longer be concatenated inside usage(). I wrap it in std::string and join the rest of the text with +. answerOptions probably accepts a string_view already, so it can take the constant directly.

MCPServer needs the new header, and it initialises serverVersion from the constant. shippedVersion should keep returning nullopt when the version is empty. One update-check test compares against EXPECTED_VERSION, and the feed versions have to stay ahead of the current version. I move the feed's newest version to 0.6.0 and the "you have" version to 0.5.3. A test should confirm that the server's reported version matches the configured one.